The flash loader returns a bare 31 for general failures, such as being unable to read the board type. The same number is hard-coded or privately named in several places. Every general-failure exit should come from one shared definition, so the code stays consistent and scripts can rely on it.

In board_summary, when read_board_type fails, the code prints "Cannot get boardtype" and returns a literal 31. That value has no name. The same 31 appears in mac_entry_write, in writes_refused for the 32-bit check, and in open_interface. The vNIC code keeps its own kLayoutRefused constant for it. Update tests check update-specific result names. Nothing ties these together, so one could drift from the rest without anyone noticing.

I'll include the shared runstate exit_codes header and return kExitGeneralFailure at this site. I'm not adding another local constant, since that would just repeat the vNIC pattern. The printed message stays as it is. I'm assuming kExitGeneralFailure keeps the value 31, so callers and scripts see the same code. I should confirm that in the header. A test should trigger a board-type read failure and check that board_summary returns kExitGeneralFailure and prints the same message to stderr. Other literal 31s elsewhere probably still need the same look.